Deciding what counts as Unicode whitespace or a line break is done separately in several places. The text model trims with its own ICU-based test, and the .cube reader in the filter pipeline keeps its own hand-written byte tables. Each copy can drift from the others and handle input differently. Trimming should follow one shared definition, and the model's trimming behaviour should stay the same.

Today `trimmingWhitespaceAndNewlines` decodes UTF-8 with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that `isWhitespaceOrNewline` rejects. That predicate accepts U+0009–U+000D, U+0085, and anything ICU classes as a space, line or paragraph separator. A malformed sequence (c < 0) also stops the scan, so broken bytes are never trimmed away. The length is clamped to INT32_MAX for ICU. The filters code carries a second, byte-level version of the same idea: `blankLength`, `lineBreakLength` and `trimBlanks`. It is being moved onto a common core helper, so this file should use that helper too rather than keep its own copy.

I am making the model function a thin wrapper that copies the helper's result into a `std::string`, and dropping the local predicate. Keeping the ICU loop and sharing only the predicate would still leave two scanning loops. I still need to check that the shared helper treats the same code points as this predicate did: tab, VT, FF, CR, NEL, NBSP, U+2028/2029 and the U+2000 range. I also need to check that it leaves non-separators such as U+200B in place and does not trim past invalid UTF-8. Tests should cover empty input, input that is all whitespace, mixed leading and trailing runs, NBSP and U+3000 at the edges, interior whitespace kept as-is, and a stray continuation byte at either end. Whether the ICU UTF-8 header is still needed here depends on the rest of the file.